Resolving an output name only gets part of the way. A symbolic link in a middle directory of the name, such as `down/up` where `down` links to `sub`, can be left in what comes back. A relative link target containing `..` is joined on as text, so `sub/up` pointing at `../out.blorb` yields `…/sub/../out.blorb`. Whatever later checks or replaces the output then works on a name that still passes through links. The resolved name should lead to the same place through no link at all, even when its last parts do not exist yet.

Today the test expects `/sub/up`, a link to `../out.blorb`, to resolve to `dir + "/sub/../out.blorb"`. So the current `ResolveLinks` joins a relative target to the link's directory as plain text and leaves the `..` in. The test has no case with a link as a middle component, so there is no sign that those are followed. I want the result to be a name whose every directory is real. Anything that later takes the status of that name, or works beside it (a temporary file created next to it and then renamed over it), should then act on the place the link chain really reaches.

The fix is to walk the name one component at a time. When a component exists and is a link, I replace it with its target: relative targets are read against the directory reached so far, and absolute targets start over. A `..` is taken against the real directory it follows, not by striking out the previous word. Once a component does not exist, nothing after it can be a link, so I keep the rest as given. That is why `/down/../missing/x/../y` should become `dir + "/missing/x/../y"` and not be tidied further. I prefer this to a `realpath`-style call, which needs the whole name to exist; the output often does not exist yet, and the test already requires chains to be followed "even when it is not there yet". Loops must still stop and report `(loop)`.

The cases I add pin this down. With `/down` linking to `sub` and `/sub/back` linking to `..`, `/down/up` must reach `dir + "/out.blorb"` through a middle link. `/down/back/down/new.blorb` must bounce up and back down to `dir + "/sub/new.blorb"`, which tests a `..` target read from inside a linked directory. `/sub/up` now expects the collapsed `dir + "/out.blorb"`. I also update the comment above the test to say that links in the middle are followed and that what is left goes through no link.

Separately, `CreateTemporary` gains a second argument, the `FileStatus` of what is being replaced. `ReplaceIfChanged` now receives that status from its caller instead of resolving and examining the name itself. The existing `CreateTemporary` tests pass `nullptr` there, which probably means "no recorded status". I still need to check that the null path behaves as before: it must keep the permissions of the file it replaces and keep the temporary name within the system's limit for long and accented names.